The main dialog shows the test controls, but pressing them does nothing. Choosing a stimulus file and pressing Capture Sealed Data, Capture Open Data or Process Results has no effect. The step timer the sequence arms is never delivered to it. The dialog also cannot show the operator a file picker to choose a stimulus. The buttons need to drive the three-step test, the timer needs to advance each running step, and the stimulus selection needs a standard "open wave file" dialog. Without these the application cannot run a test at all.

Right now the dialog's command handler reacts only to IDCANCEL, which it treats as a close request. Every other control id falls through to the default branch. HandleMessage sends WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_PAINT and WM_QUERYDRAGICON to their handlers. It has no case for WM_TIMER. So when TestSequence calls ArmStepTimer through MainView, the dialog sets IDT_STEP_TIMER for 200 ms and the tick is then thrown away. TestSequence is getting real step logic: PrepareStep, the settings checks, and a test that runs its steps in order with AutoProcess. It reaches the window only through MainView. The dialog therefore has to turn user input and timer ticks into calls on the sequence.

The plan is to keep the dialog thin. I map IDC_SELECT_STIMULUS, IDC_CAPTURE_SEALED, IDC_CAPTURE_OPEN and IDC_PROCESS_RESULTS directly to the matching On… methods of sequence_. WM_TIMER passes its wParam to sequence_.OnStepTimer. The sequence compares that wParam against kStepTimerId and handles the 200 ms one-shot behaviour itself. I could put the button or timer logic in the dialog, since it already owns the timer calls, but then that logic could not be tested. The sequence is meant to stay portable and testable against a fake view, so the dialog stays a dispatcher.

The file picker belongs in the dialog as a MainView override, AskStimulusFile(initialFolder, path). It fills an OPENFILENAMEA with a "Wave Files (*.wav)" filter, the default extension "wav", the given initial folder, and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. OFN_NOCHANGEDIR matters because the INI file and the output folder probably depend on the working directory staying put. The buffer is 260 characters. If the user cancels or the call fails, the function returns false and leaves path untouched. This needs commdlg.h. Checking length and command safety is the sequence's job: it has kStimulusPathTooLongMessage and IsCommandSafePath, so the dialog does not repeat those checks.

The sequence now takes a Clock, so the dialog constructor needs one too and passes it into sequence_. The header signature changes to match, and it adds a Sequence() accessor so tests can reach the sequence. Whoever creates the dialog, probably the application entry point, must now provide a Clock. Someone still needs to look at that caller, and at the resource file, to confirm the four button ids and IDT_STEP_TIMER exist as the code expects.

Most of the testing belongs to TestSequence with a fake MainView and a fake Clock. Those tests should cover a step refused when no stimulus is selected, a running step's button acting as Cancel, timer ids other than the step timer being ignored, and the prompt when closing during a running test. For the dialog itself, a test should confirm that each of the four command ids reaches the sequence. It should also confirm that a WM_TIMER carrying the step timer id moves the running step forward.